Walking a file by reading a small header and then seeking past a large member wastes I/O. Each header read after such a skip still pulls in a full 32 KB buffer that is then thrown away. Header walks over large files should read only about what they need, and ordinary sequential reading should keep its full-size buffering.

Today `read` sends a request smaller than `kBufferSize` through `buffer_` when `buffer_` exists, and then asks `platform::readFile` for a whole `kBufferSize` chunk. That suits sequential reads. But when the caller reads a header and then seeks far ahead, `seekSystem` drops the buffer. The next small header read fetches 32 KB again, and most of it is discarded at the next seek. I don't want to shrink the buffer for everyone or read exactly `rest`, because both would hurt plain sequential reading.

My plan is to record in `seekSystem` whether the move jumps more than `kBufferSize` past where the system position currently sits, which is `position_ + buffered()`. The check only applies when `position_` is valid. Backward or short moves won't count. The next buffered read then fills only `kSkipFill`, and only when the request fits in that size. A larger small request still gets the full buffer. The flag is cleared on the first read after the seek, so only one read is affected.

I still need to check whether `moveTo` reaches `seekSystem` for every far move. Tests should cover these cases: a seek-then-header pattern reads 4 KB; a short forward or backward seek keeps the full fill; a request above 4 KB after a skip fills fully; and a second read after the skip goes back to full buffering.